The code still carries the generic form names Unit1, Unit2, Form1 and TForm1, and everything sits loosely under app/, paint/ and registers/. That makes it hard to find anything. The main window and its dialogs should get descriptive names and be grouped by role, and behaviour must not change.

Right now the program entry includes app/FormUtil.h, app/Translation.h and app/Unit1.h. After CreateApplicationWindows it shows the global Form1. The SessionEnd callback checks Form1 for null before calling EndSession. None of these names says what the thing is. Unit1 is the main window. The other units are dialogs and registers whose purpose can only be guessed by opening them. I'm renaming the class to MainWindow with a global mainWindow, and moving shared non-UI code into core/, widget helpers into forms/, and the dialogs into windows/ under names like DatabaseSettingsDialog and PenTipDialog.

This is only a rename, so in the entry point I swap the include paths and replace each use of Form1. The null check in the session-end lambda has to stay, because the window may already be destroyed. The tests use TForm1::SettingFileOverride and Form1 directly, so they need the same edits. The existing tests, which check menu captions, connecting and disconnecting, and settings-file handling, should pass after those edits and confirm that nothing else moved.